Files are placed and flushed by their folder, but each part of the program finds a path's folder and file name its own way. The Windows code, the save batch and the command line can disagree on the same path. One shared rule is wanted, so they all agree.

Today SaveBatch::finish finds the folder to flush by searching the target path for the last of platform::pathSeparators, which is "/" on POSIX and "/\\:" on Windows, and cuts before it. The win32 beside helper cuts after that same search. The Windows identify uses its own wide-string folderPrefix. The command line goes through std::filesystem, with pathOf and textOf conversions for UTF-8 on Windows. These are four copies of one rule, and they can drift apart, for instance on a drive colon or on a folder given with or without a trailing separator. I would rather have one pure text helper, text::folderPart, in a small path_parts header that every caller uses, and drop pathSeparators and folderPrefix.

In finish, the folder string now comes from folderPart. That probably keeps the trailing separator, as beside needs. It serves only as a grouping key next to the folder handle, so it only has to be consistent. I still need to check that the later flush opens a folder named like "a/" just as it opened "a". A path with no separator still gives an empty folder. Tests should pin folderPart on these inputs: "name", "a/b", "a\\b" and "C:b". They should also check that two targets in one folder share one flush.